With a large lap the gear gives negative lead, so about mid gear the ports never open at both ends. The cut-off search still starts at mid gear as though a cut-off existed there. Its answers for small requests, and the notches it finds beyond, are probably then wrong or poorly placed. I want the search to begin where both ports first open, in either direction of travel. A request below what that opening gives should be reported as too small and say where the ports first open. Requests in range should still find their notches, and too-large ones should still name the largest cut-off.

At present `scan` steps outward from mid gear and adds samples until one has a cut-off at both ends with a mean at least the one needed, or until the angle reaches the bound. It assumes the first sample, at mid gear, already opens both ports. With negative lead the early samples have `has` false, and `find_one`'s "below" case reads `s.mean[0]` and `s.w[0]` as the smallest reachable cut-off and where it lies. That is probably meaningless when sample 0 is shut. The shut samples also sit in the sequence used for locating notches, though no cut-off lies among them.

My fix is to notice the first step where a sample opens after a shut one, which means `i > 0` and `i == first_has(s)`. I then bisect between the last shut angle and that open one to `LIMIT_ACC`. The bisected point becomes sample 0, the open sample follows it, and the shut samples are dropped. A `late_open` flag makes this happen once, and `find_one` can then say "first open" in its below text. I could simply skip the shut samples, but then the lowest reachable cut-off would be only as fine as the scan step, and the message could not say where the ports actually open. One edge case is that re-adding the bisected point might not solve or might not give both cut-offs. In that case I fall back to keeping just the open sample. The stop test must then use the new last index, because `s.n` changes.

The test should use the built-in loco with `lap = 31`. It should confirm that mid gear has negative lead and lacks both cut-offs. Then, for both directions, it should check four things. 0.01 is below, with a reach above it, `|reach_w|` beyond `MID_OFFSET`, and "first open" in the text. 15 and 40 are found within `MEAN_TOL`. 99 is beyond, naming the largest cut-off, with a reach above 40.